The checklist now supports Shift+Space range ticking, Ctrl+Z/Ctrl+Y undo and redo of ticks, and Enter in the find box. The benchmarks, however, only time choosing a task. Nothing shows how these keys behave on a very long plan. A range or an undo can touch every row, and a find that matches only the last lesson has to look at all of them. We want each of these keys timed on a plan of 100,000 lessons, through the real main window until it has painted. Slowdowns in everyday editing would then show up next to the existing task-choosing numbers.

Today the benchmark file has BM_ChooseTask. It builds a temporary store holding one task, 英语语法, with `count` lessons, every other one marked done. It opens the real MainWindow on that store, chooses the task, and times until the checklist is laid out and painted. The store-writing code sits inline in that benchmark. The new checklist keys need the same long plan, so I'll lift that part into a helper, WriteLongPlan(dir, count). BM_ChooseTask keeps its behaviour and just calls the helper.

I want one benchmark parameterised by which key is pressed, not four near-copies. A small enum, ChecklistKey, covers RangeTick, Undo, Redo and FindNext. It is the first argument of BM_ChecklistKey, and the lesson count is the second. The product runs the four keys at 100,000 lessons, reported in milliseconds like the other benchmark. Each benchmark builds its own window, looks up the combo box 组合框1 and the list view 超级列表框1 by object name, selects index 1, shows the window, emits activated and processes events. That mirrors how the task is chosen elsewhere, so the measured loop starts from a filled checklist.

For ticking I press real keys rather than calling the model. The list view only treats a toggle as a range extension when Shift is held during its key or mouse event. It then builds a TickStep from the row toggled last. Calling setData directly would skip that path. I therefore set the current index and send Qt::Key_Space with the modifiers through QTest. Setup toggles row 0 plainly, then row count-1 with Shift, which gives a whole-list step in the history.

In the RangeTick loop I Shift-toggle the opposite end each time: row 0, then count-1, and so on. The last toggled row is always the other end, so every iteration spans all rows.

Undo and redo need care, because redo only works after an undo. Each iteration presses Ctrl+Z and then Ctrl+Y, so the state comes back to where it started. It pauses timing around whichever one is not being measured. I process events after each press so the repaint belongs to the right half.

For FindNext, Ctrl+F on the list opens the find box, 编辑框_查找. Its text is set to Lesson(count - 1), which only the last lesson should hold, and each iteration presses Return in the box. Whether a repeated Enter restarts from the top and scans every lesson again depends on where find-next begins after a hit. I should still check that, because otherwise later iterations might time a shorter search than the first.

The loop ends each iteration with processEvents, so the painting is inside the timing, consistent with BM_ChooseTask. As a guard, if window.Ticks() does not have `count` entries at the end, the run is skipped with "the checklist was not filled". That stops an empty list from producing a meaninglessly fast number. The file needs QLineEdit, QListView and QtTest includes for the lookups and key clicks.

What the numbers should pin down is that range ticks, undo, redo and find stay usable at 100,000 lessons. The functional behaviour of these keys, such as range toggles and history being cleared on a new ShowRows, belongs in the window tests, not here.